When the game starts on a machine where the sound system cannot start or no sound device can be opened, it dies with a fatal report that names only the failing call. That call is SDL_InitSubSystem or SDL_OpenAudio, with a bare "Assertion failed." for the latter. The player learns neither why the device failed nor that the game can run muted. Before dying, the log should give the device's own reason and point to the mute setting in the config file by its path.

Today the KivAudio constructor, unless bMute is set, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes to kivFatalStatement on failure, passing SDL_GetError() as the error. It opens the device through KIV_ASSERT(SDL_OpenAudio(...)==0). For the open, the fatal report says only "Assertion failed." and the statement, and SDL's explanation is lost. Neither failure tells the player that bMute=Yes in section KivAudio gets them past it. The fatal path itself and its report text should stay as they are, because tests and users probably match on them. So I keep the same kivFatalStatement calls, with the same statement string and "Assertion failed." for the open. Before each one I log a line through kivReport. I put that in a small helper in the anonymous namespace that reads SDL_GetError() and names Kiv::getConfigPath(). Putting the hint into the fatal message itself would change a report other code depends on.

I read SDL_GetError() into a UString before formatting, so nothing between the read and the print can change it. The open case has to be spelled out as an explicit if rather than KIV_ASSERT, because the log line must come first. A test can force failure with SDL_AUDIODRIVER set to a nonexistent driver and expect exit code 255 with the unchanged report. It should then read the crash log and check three things: the reason sits between the brackets, the hint with the config path ends the same line, and all of it comes before the fatal report's entry.